The keyboard unit test that covers xkb text input repeats itself. It spells out `XkbKeyboard::Kind::` on every comparison. It checks Enter, keypad Enter, Escape and Backspace as four near-identical assertions. It also declares a one-off anonymous struct array only to loop over dead-key "enders". The test should read as a compact table of key-to-kind expectations, without changing what it verifies or how failures are reported. A failing key should still be named in the message. This matters because neighbouring unit tests are being tightened the same way, and this one should follow suit.

The test builds an `XkbKeyboard` under a UTF-8 locale and feeds it keymaps. It then checks what each key press yields. Two spots are table-shaped but written out by hand. After the Caps Lock check, four `EXPECT_EQ` lines each compare `keyboard.Press(x).kind` against `XkbKeyboard::Kind::kEnter`, `kEscape` or `kBackspace`. Later, with the "de" layout loaded, a local `const struct { std::uint32_t key; XkbKeyboard::Kind kind; } enders[]` lists Esc, Enter and Backspace. For each one the test types a dead acute, presses the ender, and confirms the next `kE` yields plain "e". The trailing comment there explains that Backspace produces `kNone` because it takes the dead key rather than a character.

Nothing is wrong behaviourally. The noise comes from the fully qualified enum name appearing a dozen times, plus a named struct type that exists only to hold pairs. I'll add `using Kind = XkbKeyboard::Kind;` inside the anonymous namespace, placed before `Typed`, so the helper and the test both use the short form. That means `Typed` compares against `Kind::kText`, and the "no keymap yet" check uses `Kind::kNone`.

For the two tables I'll use a range-for over a braced list of `std::pair`, with structured bindings `[key, kind]`. Only the first element is written as `std::pair{kEnter, Kind::kEnter}`. The rest are bare braces, and the initializer list deduces their type from that first element. I considered keeping a named struct or a `std::array`. The pair form needs no type declaration and matches the pattern already used for coordinate pairs elsewhere in the unit tests. It requires adding `<utility>` to the includes.

I need to check deduction carefully. The key constants are `std::uint32_t`, probably `constexpr` values, so the pair's first type is whatever type `kEnter` and `kEsc` have. Every entry must be brace-convertible to that same `std::pair<K, Kind>` without narrowing. Since the constants share a type, that holds. The bindings are references into a temporary initializer list that lives for the whole loop, so using `key` and `kind` inside the body is fine.

The four plain assertions become a loop, and that changes diagnostics. A failure would otherwise not say which key it was, so I'll stream `<< "key " << key`, as the dead-key loop already does. In the dead-key loop I'll keep both messages, "with a dead key pending" and "after key", now using `key` instead of `e.key`. The Backspace explanation moves from an end-of-line comment on the table to a sentence comment above the loop, since the one-line list leaves no good place for it.

The pinned behaviour stays the same. Enter and keypad Enter both give `kEnter`, Esc gives `kEscape`, and Backspace gives `kBackspace` with nothing pending. With a dead key pending, Esc still reports `kEscape`, Enter still reports `kEnter`, and Backspace reports `kNone`, and in all three cases the next E is an unaccented "e". Tab still types "-". The control-modifier checks after the loop are untouched. No other file needs adjusting for this test, though the surrounding unit tests are being simplified along the same lines.